The batch loader and the interactive loader each walk a construction file's kit names and load them with their own loop. The two can drift apart in how missing, left-out and unusable kits are reported. Both should share one kit-loading path.

Today `Load` resolves each name in `File.KitNames` with `AvailableKitNamed`. A left-out kit returns `LeftOutReason`, and an absent one returns the "not in the Kits folder" text. For each kit it clears `Batch.Messages` and calls `LoadKit`. The interactive `LoadConstruction` repeats the same walk in `LoadNamedKits`, mixed with status updates and the quit dialog. I am moving that walk into a shared `LoadFileKits` that returns `TKitsLoaded` and fills `Reason`. It takes an optional per-kit callback, so the interactive side keeps its status line while batch passes an empty one. The dialog and the quit stay with the interactive caller. A missing kit returns just the name, so batch can word its own message.

In batch, `Unusable` covers both a left-out kit and a failed `LoadKit`. The kit manager's last message wins over `Reason` when there is one. I clear `Batch.Messages` once, before all kits, not per kit. I still need to check whether `LoadKit` can leave messages after a successful load, because an earlier kit's message could then replace the left-out or failure text. Tests should pin each outcome's text: missing, left-out, failure with and without manager messages, and a clean load.